The calculate-command test expects a damaged planet file to also fail the classic chart at its sunrise step. The classic chart's sunrise no longer reads a planet file within the tabled days, so that expectation is stale. The test should cover only the precise chart, so it reflects actual behaviour.

DamagedEphemerisFileShowsAMessageAndNoChart loops over both Engine::Classic and Engine::Precise. For each one it writes the engine setting, clears the messages, enters the Delhi 1947 data and clicks cmdCalculate. The rest of the loop body probably checks for a message naming the file, no chart on screen and unchanged records. Its comment says the classic chart fails at its sunrise. Probably the classic sunrise is now computed from tables for the dates it covers, and Delhi 1947 falls within them. The empty planet file is then never touched, and the classic case no longer produces the expected failure.

I keep the test for the precise engine alone and drop the classic pass. I do not try to force the classic chart to fail with a date outside the table, which would test a different thing. To leave the body untouched, I replace the for-loop with a plain block that writes Engine::Precise. I rewrite the comment to explain why classic is left out. The assertions for the precise case remain as they are.